The trailing comments in the table of cases for the LineReader test BlocksHoldWholeLines are ragged. One comment sits right after its case while the next one starts further right, so the explanations are harder to scan. They should line up in one column.

The table in BlocksHoldWholeLines lists cases as input text, block size and expected blocks. Some cases carry a trailing comment explaining the rule they test. The case "abc\nd;\ne\n" with size 2 has its comment, about no line ending within the size so the block runs on to a ";", placed two spaces after the entry. The next, longer case has its comment, about going back to a ";" or else to a line end, starting further right. That mismatch is what a formatter that aligns consecutive trailing comments would flag, and it probably explains the uneven look.

The fix is whitespace only. I pad the shorter entry so its comment starts in the same column as the one below it. The case data stays exactly as it is, so the test's behaviour does not change. The other comment, on the "ab\n" case, is separated from these by an uncommented line, so I leave it alone.